The header comments for the output-file functions still say they return -1 and quote literal message text, such as "File '%s' cannot create." and "File '%s' write error.". The rest of the project now reports outcomes as named status values and named message ids. These comments should name the status the functions return and the message each failure prints, so that a reader is not misled by stale numbers or copied strings.

The comments for open_output_file, close_output_file and write_output_file describe failure as -1. They paste in the wording of the messages that report_output_failure prints. The output_file struct already records a message_id, with message_id::write_error as its default, so the comments and the names used in code no longer match. The related headers are moving to the same scheme: parse_file_args now names status::usage, and the conversion functions name status::conversion_refused. The bitmap input comments name status::open_error and the other input statuses. For the output functions the named value is status::write_failed, and the messages are message_id::cannot_create for a failed open and message_id::write_error for a failed close.

I am not quoting message text again, because it drifts from the message table. Naming the id points the reader at the one place where the text lives. Before I rewrite these comments I still need to confirm that the definitions return status::write_failed on every failure path, including the in-place fallback when the directory refuses new files, and not a bare -1. Callers that compare the result with -1 also need a look. A test should pin that an unopenable path and a failed write both return status::write_failed and leave the existing file unchanged.